Two mix-ups need fixing. When the pair list comes in on standard input ("-" or "stdin"), the run cannot tell that it is the same file as the program's own pairs list. It may then write that list over its own input. Also, a single "may this name be written" question is answered yes whenever a name is planned in any role. So a writer of the program's own file can write over a user's output, or over an input that shares the name. Each writer should write only in the role it owns.

Today `same_file` compares two names by identifying each one. A pair list read through standard input has the name "-" or "stdin", which is a pseudo-name and no file. So `pair_list_file` never sees that the input is the default pairs list, and it returns the copy name. I will declare a `same_input_file` that treats "-" and "stdin" as the file standard input reads and falls back to `same_file` otherwise. The claim side is to identify standard input by descriptor too. A character device such as a terminal counts as no file the run could write.

`planned_to_write` answers for any planned write: made anew, in place, or added to. That is the role mix-up. I am splitting it rather than adding a role argument, because every caller knows its role statically. `own_file_planned` answers only for the program's own files. `user_output_planned` answers for a stream or a `claim_output` name. The dssp, splay, specials, plane, ensemble and prefixed writers all move to `own_file_planned`. `write_found_pair_list` chooses between the two depending on whether `own_pair_list_file()` is empty. Tests should cover a pair list piped from the default list file, and an own-file writer facing a name that is claimed as a user output or an input, which must write nothing.